The Postgres and SQLite connections each hold their own copy of the same statement-reuse logic. Each has an idle list, a lookup by SQL address, a give-back step that resets and keeps the statement, and a clear before closing the handle. The copies can drift apart, and any new driver would have to write all of it again. The reuse behaviour should be defined once, for all connections, and behave exactly as it does now.

Right now `PgConnection` and `SqliteConnection` both override `take` and `give_back`. `take` searches their private `idle_` vector for a matching `const char*` and falls back to preparing a new statement. `give_back` resets the statement and pushes it back, swallowing an allocation failure. The only real difference between drivers is how a fresh statement gets made: Postgres goes through the `prepared_` map and `PgStatement`, SQLite through `sqlite3_prepare_v3`. So I move `take`, `give_back` and the idle vector into the base connection class, non-virtual. Each driver supplies only a protected virtual `prepare`. I keep the address-equality lookup as it is.

The destructor ordering needs care. Kept statements refer to the native handle, so they must be destroyed before `PQfinish` or `sqlite3_close`. If the vector lived only in the base, the base member would outlive the driver's destructor body, and the statements would die after the handle closed. A protected `forget_statements()` that each destructor calls first preserves the current order. Tests should pin down that a statement is reused after give-back, that distinct SQL pointers get distinct statements, and that destroying a connection with idle statements is clean on both drivers.